Today the serial contact-signalling link only learns the UPS's mains and battery state when something calls readLines, so a change on CTS or DCD can go unseen until the next poll. The link should be able to follow those lines itself and report each change promptly. When the port is closed, for a configuration change or at program end, any such following must stop cleanly.

Right now SerialLink::readLines makes sure RTS is set, then builds a SerialLines from the current SioCTS and SioDCD readings. Nothing happens between calls. I want a watch that runs on its own thread and blocks on the driver's wait for CTS or DCD to change. SerialLib::lineWaiter gives me a SerialLineWaiter for an open port, and SerialLineWatcher can own that waiter and the callback. Polling on a timer would also work, but it adds delay and wakes the thread for nothing. A blocking wait that closing the port can cancel fits better. The mapping from CTS and DCD readings to SerialLines should live in one shared helper, serialLinesFrom, so the lines the watch reports match what readLines returns.

watchLines stops any watch already running first. It returns false when port_ is negative or when no waiter can be had. Both closeAtEnd and closeForChange must stop the watch before the port is closed, so the thread is joined and never waits on a port that has been released. The test should run against a real pseudo-terminal and check three things. Line changes are reported in order. closeForChange leaves watchingLines false. A watch ends by itself when the driver alone closes the port, and also when the other side hangs up.